When the outline is filled with cut tiles, the result still has holes where no piece was placed. Pieces also sit apart from their neighbours, leaving more grout than the spacing asks for. Sliver absorption already tidies the smallest leftovers, but these gaps remain. I want the cut fill to cover more of the room, with every piece and whole tile still keeping the spacing, staying in the room and staying within its own tile.

In AutoFiller::Pack, the path that handles outline and Cut first lays rows of cut tiles with PackBands. It then runs the gap pass and merges both sets of pieces. AbsorbSlivers hands slivers to the pieces beside them. After that the whole tiles and pieces are copied into the packing and nothing else is done. So any hole left by the band and gap passes stays empty, and any piece that could shift toward its neighbour stays where it is. I plan two more passes after AbsorbSlivers, using the same room, whole tiles, pieces and cp. RefillHoles cuts the holes again from the tiles around them. SettlePieces moves pieces into the spare grout. Both live in a new piece_settle header. Settling runs last so it can also close up pieces that the refill created.

The search tries many shifted tiles, so the recut code gains AreaInside as a cheap exact-area test. It rejects a candidate before any Clipper intersection is done. Tests should check that AreaInside matches the area Clipper's intersection gives on loops with holes and notches, with tiles that are rotated or lie fully outside. They should also check that after every pass each piece is convex and within kMaxCutPieceVertices corners. Each piece must also be at least the minimum area, inside the room and inside its own tile, and keep the spacing from everything else.